The end-to-end test of the apcupsd daemon control waits for exactly one process of the test's daemon name and takes that as the daemon. apcupsd makes itself a daemon by forking, though, so for a short moment two processes of that name exist. The count flickers, and the test can pick up the wrong pid. The control is also moving to stop only the daemon it started, as named by its pid file, rather than ending processes by name. The test should identify the daemon the same way and stay reliable across that fork.

Today the test lists processes with the test's unique image name through OrphanReaper::running and treats a list of size one as "the daemon is up". It then reads the pid from the first entry. In the self-test case it waits for the count to return to one and checks that the pid differs from the one before. All of this assumes only one process of that name exists at a time. apcupsd daemonizes by forking, so for a moment the parent and the child share the name. A count-based wait can succeed or fail at the wrong instant, and value(0) can be the exiting parent instead of the lasting daemon.

The stable identity is the pid apcupsd writes to the file given with -P, which the profile's arguments already pass as apcupsd.pid in the temporary directory. I want a small helper that reads that file, trims it, parses the pid, and returns it only if it is positive and also among the running processes of our name. Otherwise it returns zero. Checking liveness matters because a stale file from an earlier daemon would otherwise name a dead process. I prefer this to counting with some debounce: the pid file is what apcupsd itself declares as the daemon, and it is also what the control now relies on.

The control itself needs to know where the pid file is. The profile gets daemonPidFile pointing at the same path as the -P argument, and waits.pidFileMs is set to a generous 30000, matching the other 30-second waits here. From the other tests I take it that the control waits for that file after starting and stops only the pid it names. This also explains the new header comment: the controller stops only the daemon its pid file names after it started it, and the unique image name remains as an extra guard.

The cleanup path has an edge case. It kills everything of our name with OrphanReaper::killAll, and a killed daemon leaves its pid file behind. The next test could then see an old pid. My helper's liveness check would mostly reject it, but pids can be reused, and the control could also read the stale file. So cleanup removes apcupsd.pid once the daemons are gone.

The assertions change to match. Waiting for the daemon becomes waiting for daemonPid() to be non-zero. Checking that startServices leaves the running daemon alone becomes a comparison of daemonPid() with the earlier pid, instead of comparing the whole process list to a single entry. For the self-test, the wait folds the two checks into one condition: a live pid that differs from the one before. That way, a moment where the old file is still in place or the new one is not yet written simply keeps the wait going. Stopping is still verified by the process list becoming empty, which is the right check after a stop, since no fork is in progress then.

The tests should then pin down a few things. The pid file names a live daemon after the config is written. startServices on a running daemon keeps the same pid. stopApcupsd leaves no process of our name. A self-test stops the daemon, with the tool seeing "stopped", and restarts it under a new pid that the client then polls fresh data from.